Turning JSON back into a project file (the `pack` command, the reverse of `dump`) accepts things the project file or the game's stats files cannot hold. Examples are header names longer than their stored fields, record texts with characters that would split a stats line, empty IDs or names, and warhead rows whose values the project never stores. It also accepts more items of a kind than a project holds, repeated keys, and absurdly deep JSON. Such input gets through and is silently truncated or lost. Pack should refuse it instead, and name the field, its value and what fits.

Today `RecordFromJson` walks the object's items. For a string member it checks only a length taken from `field->High` when that is positive. For integers it uses `IntegerFrom` with the field's Low/High range only when one is set, and otherwise falls back to `TypedInteger`. Texts the JSON leaves out simply stay empty, with no complaint. The header's ArchiveFile, InternalName, corequisite names and ModelLinks go through plain `TextFrom`, and Standard is unbounded. `ProjectFromJson` sees neither the standard nor any per-kind count. Parsing goes through a bare `Json::parse`, which quietly keeps the last of duplicate keys and has no nesting bound of its own.

The root cause is that each JSON reader checks only its JSON shape. What the binary format and the game's text files impose lives elsewhere: name fields of at most `kNameTextMost` characters, forbidden characters such as a comma or a double quote, required IDs and names, and per-kind capacities. I want the reader to reuse those rules rather than restate them. So record strings go through `RecordTextProblem(key, text, field->CommaAllowed)`, and integer ranges come from `FieldRange<Record, Value>`, which probably covers both the explicit range and the type's own. After each field, `FieldValueProblem` reports what the stored record cannot keep. Once the loop ends, a second pass over the string fields catches texts the JSON omitted, because an empty ID or name has to fail too. The compile side uses `RecordTextFaultOf` and `KindsOverCapacity` for its messages, so pack and verify should agree on what is refused.

Cross-field rules for a whole record do not fit a per-field hook. I give `RecordsFromJson` an optional check function and pass `WeaponRecordProblem` for weapons. A plain function pointer defaulting to null keeps the other kinds untouched. Function parameters also go through `GameTextProblem` ahead of the existing length check. The header gets `NameTextFrom` for its 63-character names and an explicit 255 cap on Standard.

Warheads are different because the project stores only enabled rows and never a row's ID or name. For that reason `ProjectFromJson` takes an optional standard and compares each of the `kWarheadRows` rows against it. A changed ID or Name fails with the stock value quoted. Modifiers changed on a disabled row fail with advice to set Enabled. The terrain table stores every row, so it needs no such rule. Capacity is checked after all kinds have loaded, with the kind's words in the message. Callers of `ProjectFromJson` need updating for the new parameter; the CLI pack command should probably pass the loaded standard.

For parsing I add `ParseProjectJson`, which uses nlohmann's callback with a stack of frames so it can name the place as a dotted or bracketed path. A repeated key within one object sets the error, and only the first error is kept. Going deeper than 32 frames is refused by returning false and recording the error. Parse exceptions become a "not valid JSON" message. One subtlety in `RecordFromJson`: structured bindings cannot be captured by the visiting lambda before C++20, so I name key and value as references from the item instead.

Tests should pin the following: each header name just over 63 characters is refused; Standard over 255 is refused; a missing or empty weapon ID or Name fails at its path; a comma in a field that does not allow one fails; a warhead ID edit, and a Modifiers edit on a disabled row, both fail while an enabled row passes; 256 weapons trips the capacity error; duplicate keys and excessive nesting report their path; and the dump of a valid project still packs back unchanged.